The review windows need a single test for whether a charset names KOI8-R in any letter case, under "charset" or " charset". It must apply both to a message's values and to a preview's body. Today that test exists only inside the check for values the message model has not yet converted, so other callers cannot reuse it.

Koi8Unconverted first looks for kKoi8 in the "charset" value exactly as written and returns false if it is there, because the model converts only a lower-case name under "charset". Otherwise it lowers both "charset" and " charset" and searches them for kKoi8. That second half is the plain question of whether the values name KOI8-R at all, and the preview body needs to ask it without the conversion caveat. Copying the expression into another place invites the two copies to drift apart. I will pull it out as CharsetIsKoi8r, declare it in the header with its own comment, and have Koi8Unconverted keep its early return and then delegate.

The behaviour of Koi8Unconverted should stay exactly as it is. A test should check that a lower-case "charset" still counts as converted, that upper- or mixed-case names and the " charset" key count as unconverted, and that CharsetIsKoi8r is true for all three cases and false when no KOI8-R name appears.